Views that turn dates into text with CONVERT and a style number currently cannot be translated. Any CONVERT carrying a third argument is rejected outright, so a common report view such as one showing CONVERT(varchar(10), OrderDate, 120) fails to migrate. Reports lean on a small set of styles: the ISO ones (23, 20/120, 21/121, 126), 112, 111, 101, 103, 104, 105 and 108. These should come out in Firebird as the same text SQL Server produces, cut to the declared length as SQL Server does. Styles that are not supported should still fail, and the error should name the style.

Right now `Call` handles CONVERT by reading the target with `Type()`, then a comma and the value. If a second comma follows, it fails with "CONVERT with a style". Otherwise it emits a plain CAST. `Type()` already parses the length in parentheses into `a` and notices MAX, but it throws both away and returns only the Firebird type name and the kind. So even if I accepted a style, I would have no way to truncate the way SQL Server does, for example when varchar(10) with style 120 leaves only the date part.

The first step is for `Type` to report the length. I'll give it an optional `long* length` that defaults to nullptr in the header, so the other callers keep compiling unchanged. It writes -1 for MAX and otherwise the parsed `a`, which is probably already -1 when no parentheses were written. CONVERT then accepts a comma followed by a number token and keeps its text as the style. A non-numeric style fails with a message that says so.

For the text itself I don't want to cast the date to VARCHAR and then cut or reorder it. Firebird's own timestamp-to-text format is its own, probably with four fractional digits, and styles such as 101 and 103 need the parts rearranged anyway. So a new `DateText` builds the string from EXTRACT of YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and MILLISECOND. Each part is wrapped in FLOOR, cast to VARCHAR(4), and LPAD-ed with '0' to 4, 2 or 3 digits. FLOOR matters for SECOND, because that extract carries a fraction. The pieces are joined with the separators each style uses. A table records each style's full width: 10 for the date-only styles, 19 for 120, 23 for 121/126, 8 for 112 and 108. The result is LEFT of the text to the kept length, cast to VARCHAR of that length. The kept length is the declared length when it is positive and shorter than the full width, and the full width otherwise, so MAX gives the full width.

Now the edge cases. An unknown style fails naming the style. A value whose kind is known but whose rank is not 6 fails, because that is presumably the date/time rank; Unknown kinds are let through. When the target kind is not text, a style of "0" is allowed and falls back to the old CAST, while any other style fails naming it. A NULL date should stay NULL, since EXTRACT, LPAD and concatenation all pass NULL through. I'll describe the supported set in the header comment next to the declaration.

I'm deliberately not handling the month-name styles such as 100, 106 and 107. They would need localized names, and failing loudly is better than producing wrong text.

The test adds an "Order Dates" view to the trading sample. It uses varchar(10) with 120 to check truncation to the date, char(8) with 112, varchar(10) with 103 on ShippedDate (one row has no shipped date, so this exercises NULL), varchar(23) with 121 for milliseconds, and varchar(8) with 108 for the clock. The expected rows should show zero-padded day and month, the British ordering of day, month and year, a time of 00:00:00 with 000 milliseconds for midnight dates, and <null> where ShippedDate is missing.